The notification history window reads its list straight from the file on the GUI thread. Entries written while the window is open do not appear until the filter is applied again. Long content and number lists stretch the columns with nothing to bound them. There is no way to look at a single entry in full. I want the list read in the background as it is scrolled. It should take new entries live when they match the filter, and keep columns to a sensible width with the rest shown on hover. A double-click should open the entry in the same detail view the channel detail uses.

Today THistoryWindow owns a THistoryQuery built from a history file path and fills a QSqlQueryModel from it. Fetching rides on the view's scrolling, so every page is read on the GUI thread. The window has no link to the live THistory, so a notice written while the dialog is open only shows up when ApplyFilter runs again. The grid uses the default delegate. Nothing reacts to a double-click. The state texts for a reversed range and for an empty result live in the window itself.

I am replacing the query model with a THistoryModel that owns the reading thread and the paging. The window will take the THistory object instead of a path, for two reasons. It can connect THistory::Written to the model's Take, so the model decides whether a new entry passes the current filter. The same object is also needed by the TNoticeDetailDialog. The state strings move to the model, because the model is what knows when it is empty. The window's static ReversedRangeText and NothingFoundText just forward to it, so existing callers keep working. Totals and export should use the filter the list was built with, not whatever the fields have been edited to since. I keep Filter() for the fields as they are now, and note that difference in the header comment.

Column sizing should happen once, on the first PageArrived, guarded by a Sized flag, so that later pages do not make the columns jump. The received and sent time columns always fit a full time, and other columns stop at a maximum width. A TCutTextDelegate on the grid elides text that does not fit and gives a tooltip with the full text. For double-click I store the clicked row as a TNotice in Asked, so the detail can still show the list's copy if the file no longer has that entry. Tests should pin down four things: a live write appearing only when it matches the filter, totals following the built filter, the two state texts, and the detail opening on double-click.